Today zentu can only parse a program and print its parse tree as JSON; there is no way to actually execute a program from the command line without the app. I want a `zentu run FILE...` command that runs the program made of the given files (joined in order, like `parse`) headlessly until it is idle. Its log output should go to standard error. It should exit 0 on success and 1 when the program does not parse. An optional `--timeout SECONDS` should stop a program that never finishes, with exit code 124. It should also accept `--data-dir DIR`. Bad usage should exit 2 with a clear message. This lets scripts and tests check program behaviour end to end.

Right now the command line knows only `parse`. Its `parse_command` takes the file list, checks each path is a regular file, loads the modules with `load_module_files`, rejects any that isn't UTF-8, and reports every failure through `usage_error`, which returns 2. A `run` command needs exactly the same loading and the same messages, so I'll pull that into a helper that fills a `ProgramText` and returns an optional error string. Each command then wraps the message in `usage_error` itself. The "needs at least one FILE" text takes the command name so both commands read naturally. The execution itself goes through a headless runner, which I'll include from app/HeadlessRun.h.

Option parsing for `run` needs care. `--timeout` and `--data-dir` each need a value, and a missing value is its own message. The timeout is parsed with `from_chars` and must consume the whole text, be finite and be greater than zero, so "soon" is rejected. `--data-dir` only has to be an existing folder, since nothing opens main.db in a headless run yet. Any other `--` argument is an unknown option. The usage text gains the run line, and the parse line gets shorter.

The test should pin down several things. Two files joined in order produce exactly "output: hello world" and "intermediateResult : (null)" on stderr with exit 0. A parse error exits 1 and names "run-broken.php:1:". An endless loop under `--timeout 0.5` exits 124. Each usage mistake exits 2 with its message. A separate script suite will compare stderr against each script's expect comment.